The FAT directory decoder carries its own private routine for turning UTF-16 names into UTF-8. Both short names, after code page 437 mapping, and long names go through it. Other parts of the project need the same conversion, so keeping a local copy here risks the copies drifting apart, for example in how a lone surrogate is treated. The FAT decoder should use the project's shared UTF-16 to UTF-8 conversion, and the names it produces should stay exactly as they are today: a valid surrogate pair joins into one character, and an unpaired surrogate becomes U+FFFD.

Right now the anonymous namespace of the FAT directory code defines utf8Of, which walks a u16string_view and encodes each unit as UTF-8. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. Output is one to four bytes, and the buffer reserves three bytes per unit up front. shortNameText calls it on the 8.3 name it builds from namePart plus an optional extension. longNameFor calls it on the long name it joins from the run of pieces, cut at the first NUL.

The conversion is general purpose and has nothing to do with FAT, so I want this file to use the shared utf16ToUtf8 in util/Unicode.h. The other route would be to leave utf8Of here and have other callers copy it. That is the same duplication the tests are losing as shellQuote, capture and sha256Of move into a common test header. One definition means there is one place to fix and one set of tests. So I'll include util/Unicode.h, delete utf8Of, and switch both call sites.

What matters most is that utf16ToUtf8 behaves exactly like utf8Of, and I still need to check that in util/Unicode.h. Specifically it should: pair only a high surrogate that is directly followed by a low one; turn a lone high surrogate at the end, or one followed by something other than a low surrogate, into U+FFFD; turn a stray low surrogate into U+FFFD; and encode code points up to U+10FFFF in four bytes. If it handles any of these differently, for instance by throwing or dropping units, FAT names would change, and listings compared against The Sleuth Kit could stop matching. I'll also check that it takes a u16string_view or something a std::u16string converts to, and returns std::string. The short name table still yields characters below 0x10000, so only long names exercise the surrogate paths.

Tests should cover the shared function directly: ASCII, two-byte and three-byte characters, a valid pair giving four bytes, and lone high and low surrogates each giving EF BF BD. For FAT, a long name containing an emoji and one with an unpaired surrogate should decode to the same UTF-8 as before. A lowercase-flagged short name with code page 437 high characters should too.